When a screen reader user opens one of the unit drop-downs in the optics field windows, the list they land in has no name, even though the unit box itself is announced as "<field> unit". The open list should be announced by the same name as its box, so users know which field's units they are choosing from.

Today CreateUnitBox sets the box's accessible name to the row hint plus " unit" and uses that as its tool tip. It does nothing to the box's view(). Qt exposes a combo box to accessibility with its drop-down list as a child interface, and that view is a separate widget. So a screen reader that enters the list finds an anonymous List. The fix I have in mind is to copy the box's accessible name onto box->view() right where the name is set. One alternative is a custom accessible interface for the combo box. The calculator window probably installs interfaces of its own, but for this case that is heavier than one line on the view. Because the name is copied once, a later rename of the box would need the view renamed too; probably nothing renames these boxes.

The test should not just read view()->accessibleName(). It should go through QAccessible. It asks for the box's interface and checks that the box's name is the field edit's name plus " unit". It then takes the box's first child and checks that its role is QAccessible::List and its Name is the same as the box's, for both field indices 0 and 1. If the box has no children, the child is treated as null, so that fails cleanly rather than crashing.